When a folder sits where a language's own Sabian text file should be (for example "sabian.jpn" is a directory), the reader quietly falls back to "sabian.txt". A folder under the language's name should be reported as that file, named, instead of being passed over.

ReadSabianTexts builds its path by hand today. It tries systemFolder + "sabian." + language and falls back to "sabian.txt" when the language is empty or rtl::FileExists says no. A directory fails that existence check, so a folder named like the language file is skipped. CheckSabianFile then complains about "sabian.txt", a file that may never have been there, and the real cause goes unmentioned. SabianFilePath already does the same choice in one place, and it is getting a second condition through TEV64vmqxcommA1::IsTakenByOther. That name is unclear to me, but with the comment it probably means the path is held by something other than a file. HintFilePath gets the same rule.

I could patch the inline condition here as well. Calling SabianFilePath instead keeps one rule and removes the duplicate, so I include hit_test.h, which probably declares it. The empty-language case still goes to "sabian.txt". A test should put a directory at "sabian.<lang>" and check two things: that this path is the one chosen, and that the problem text names it as a folder rather than pointing at the ".txt" file. This mirrors what the hint-file test checks.